The short tournament parameters window ("TForm81", which asks for the date the tournament will be played) cannot be shown and waited for from the core code. Today only its OK check exists. Separately, opening the tournament menu after parameters depends on an optional callback, so it is silently skipped when nothing installs it. The core should open the menu itself and offer the short window as a call whose answer the caller checks.

Today the parameters code reaches the tournament menu through ParametersServices::showTournamentMenu, a std::function wrapped by a helper that does nothing when it is unset. Both reloadOldTournament and the federation path in ParametersOk go through that wrapper. Since a tournament menu function is now available from core, probably declared in core/TournamentMenu.h, I can call ShowTournamentMenu directly and drop the callback member and its wrapper. That removes the silent no-op path and one thing every front end had to wire. Whatever code installs showTournamentMenu still needs a look so it stops assigning the removed member.

For the short window I want a declaration that asks the date through ui::interaction().askText with form "TForm81", the French caption and prompt, and today's date as the default text. It returns std::optional<QString>, so <optional> is included, and an empty result means no window answered. ShortParametersOk remains the check for the name and code. A test should pin that an absent answer yields nullopt and that the prefilled text equals TodayDateText.